`kelm symbol add` is the odd one out: it takes the library file as its first positional argument, while every other library command uses `-l <library.qvm>` or the `KELM_LIBRARY` environment variable. That makes scripts inconsistent, and the library already set in the environment is ignored.

`symbol add` should take its library the same way as the rest, and give the same usage error when no library is given. That error text everywhere should mention `KELM_LIBRARY`.

Separately, `kelm info` prints partition paths, scheme members and reserved partitions in the store's raw form. They should appear in the same display form the tool uses elsewhere.

Today `SymbolAdd` reads the library from `o.file`, which the `symbol add` subcommand fills from a required positional "library" option. It passes that straight to `SymbolFileAdd` and echoes it back as the "library" field of the result. Every other command reads `context.Options().library`, either directly as `Info` does or through `Context::OpenLibrary`. So `symbol add` alone ignores `-l` and, probably, `KELM_LIBRARY`, assuming the global option takes its value from that variable. I'll check where the options are populated.

The fix is to make `SymbolAdd` read `context.Options().library` and drop the positional. `SymbolAdd` doesn't go through `OpenLibrary`, because `SymbolFileAdd` writes the file directly rather than through IKelm. I don't want it to pick up the user-name check that `OpenLibrary` now does either. So it repeats the small guard `Info` already has: an empty library returns `Usage(...)`. I'm updating the message in both places to "-l <library.qvm> or KELM_LIBRARY", matching `OpenLibrary`, so all three read the same.

Removing the positional changes the command line. An old invocation with three positionals now gets an extra argument against two declared ones, and CLI11 should reject it loudly rather than silently read the library path as the partition. That is the outcome I want. `StoreOptions::file` stays, because other store commands may still use it, and I'll check before touching the struct. The subcommand description gains "of the library (-l)" so the help text points at the global option.

For `info`, the shared helper `DisplayPath` in CommandSupport gives the tool's display form for a store path. I apply it in three places. Scheme members are transformed in place with `std::transform`, which needs `<algorithm>`. The member count printed alongside is taken after the transform, but a one-to-one mapping leaves it unchanged. Each partition's "path" field in the JSON document also goes through it. For reservations, I compute the display path once and use it for both the JSON entry and the text line so they can't drift apart. The human-readable partition lines print only the name and item count, not the path, so they stay as they are. Partition names are keys from the listing, not paths, so I leave them alone too.

I'm not calling `DisplayPath` on the library path in the `symbol add` result. It echoes exactly what the user gave, which is what other commands do with the library option. The `SymbolFileAdd` error hint about creating the symbol partition stays as it is.

Tests should pin down the following. `symbol add PART NAME` with neither `-l` nor `KELM_LIBRARY` gives the usage exit and the new message. With `-l lib.qvm` it writes the symbol, and the JSON "library" equals the given path. With only `KELM_LIBRARY` set it behaves the same, if the environment variable does feed the option. The old three-positional form is rejected. For `info --json`, the scheme partitions, partition "path" values and reservation "partition" values should all be in display form, and the text lines for reservations should match the JSON.